Whole-file recompression is moving out of the file builder, and its new home needs reading pieces that only the file loader has today. The loader's exact-read helper is private to it. Its section reading for conversion brings in pointer fix-ups but never marshalling fix-ups. The CRC check works only from a file name and opens its own reader, so it cannot check a reader that is already open. It also cannot say whether a false result was a real mismatch or a failure to read the header. These are wanted without changing what KelvoFileCRCIsValid or ordinary loading return.

Today the loader keeps a file-local ReadExactly. It rejects a negative Position or Size, and any span whose end passes INT32_MAX. Then it loops over KelvoReadAtMost, failing on a read of zero or less, or on one larger than what is left. Recompression code outside this file needs the same guarded read. Copying it would give two versions that could drift apart, so I am moving it as it stands into the file operations. The loader will include that header and pull the function in with a using declaration. Its behaviour does not change.

ReadSectionsForConversion allocates the fixup arrays, reads each section, and loads its pointer fix-ups through LoadRecords, passing File->IsByteReversed. If they cannot be loaded, it frees the section. Recompression has to carry marshalling fix-ups across too, and LoadRecords already does the work. So I am adding a boolean to the function. When it is set and a section has a nonzero MixedMarshallingFixupArrayCount, the function loads those records from MixedMarshallingFixupArrayOffset into Arrays.Marshallings[Index]. If that load fails, the section is dropped the same way. The pointer-failure branch now needs a `continue`; otherwise it would go on to load marshalling fix-ups for a section it has just freed.

I am making the parameter explicit rather than giving it a default. That way every caller states what it wants. ReadRestOfFileConverted passes false, because platform conversion has never read these records and should not start paying for them. I still need to check that whatever frees fixup_arrays releases the Marshallings slots as well. Until now they were probably always null.

For the CRC, I am splitting KelvoFileCRCIsValid. The body that reads the header with ReadMagicValueAndHeader, allocates a CRCChunkSize chunk and compares ~CRC with the stored value becomes a reader-based function in the kelvo namespace. The public entry point keeps its null check, its "Unable to open" log and the closing of the reader, and returns whatever the new function returns. The new function takes an optional out flag. It is cleared at the start and set only once the comparison has been made. A header or allocation fault therefore leaves it false, while a genuine mismatch leaves it true. A caller that is replacing a file can then tell a corrupt payload from an unreadable one. The parameter defaults to nullptr, so the public wrapper stays simple. The chunk and the header block are freed on every path, as before.

The header comments need updating for both signatures. The builder is also losing its recompression-specific state: the target-layout flag, the reversed flag and the per-builder pointer field size all go, and PointerWordSize is used directly. The compressor and the recompression logic should build against these shared pieces. That wiring still needs checking wherever it lands.

Tests should pin down several things. ReadExactly should succeed across a reader that returns short reads, and refuse a span ending beyond INT32_MAX. ReadSectionsForConversion with the flag set should load marshalling fix-ups in the right byte order for a byte-reversed file. With the flag off, the marshalling slots should stay empty. A section whose fix-up records cannot be read should be dropped. The CRC function should report "not computed" for a bad magic value, and "computed, invalid" for a file with one flipped byte in the covered range. KelvoFileCRCIsValid should give the same results it gives today.